The flowchart layout runs on a background thread that the layout worker builds and manages itself, with its own mutex, wake-up and stop flag. The autosave and spelling controllers do the same kind of work through different code. Nothing catches an exception thrown during a layout, so a failing layout can bring the program down instead of being reported. The layout worker should use the same background machinery as the other controllers. It should still lay out only the newest snapshot. A layout that throws should come back as an ordinary outcome carrying an error message.

Today the layout worker creates a `Shared` block holding the dispatcher, a mutex, a condition variable, an optional waiting `Job` and a `stopped` flag, and starts a detached thread that loops in `Serve`. `Run` overwrites the waiting job, so only the newest snapshot is laid out. The destructor sets `stopped`, drops the waiting job and wakes the thread. `Serve` posts the outcome through the dispatcher only while not stopped, and it holds the lock while posting so the owner cannot go away in between. `AttemptLayout` is called with no try block. If it throws, the exception escapes a detached thread's function, which would end the process.

Autosave and spell checking are moving to the shared background worker. That worker takes a dispatcher and a backlog policy, and its `Post` takes the job, a success handler and a failure handler that receives an `exception_ptr`. I can build the layout worker on the same thing with the newest-only backlog. That gives the same newest-wins behaviour without the hand-written thread, lock and stop flag. Autosave relies on that worker to finish work under way and to deliver no outcome once its owner is going, which is what the `stopped` check and the posting-under-lock did here. I would rather reuse it than add a try block inside `Serve`, because a try block would keep a second copy of the threading logic alive. `Soon` simply forwards to the worker's own `Soon`.

In the failure handler I rethrow the `exception_ptr` and put `e.what()` into `outcome.error`. For anything not derived from `std::exception` I use the fixed message "The layout failed for a reason Graphviz did not give." Callers then see a failure as a `LayoutOutcome` with an error, just as they do now for an error `AttemptLayout` reports itself. `done` is needed by both handlers, so I copy it into both rather than move it.

The header has to change as well: `shared_` and the `Shared` declaration give way to a worker member, the destructor goes, and the dispatcher type becomes the shared one. Whoever constructs `LayoutWorker` probably needs checking for the type change. Tests should pin down four things: when several snapshots arrive in quick succession, the newest one gets laid out; a throwing layout delivers an outcome with the error text instead of crashing; destroying the worker while a layout is running delivers nothing afterwards; and `Soon` runs through the dispatcher.